The GL drawing test file has its own private copy of the leak-check workaround. That workaround keeps GL driver libraries loaded so that memory the driver still holds at exit does not show up as a nameless leak, and it also suppresses a known libdbus buffer. Other tests that open a real window need the same handling. They should all share one version instead of each keeping a copy.

Right now this test file defines an `extern "C" __lsan_default_suppressions` that returns "leak:libdbus-1.so". It also defines a local `KeepLibrariesLoaded`, which walks every loaded object with `dl_iterate_phdr` and re-dlopens each named one with `RTLD_NOLOAD | RTLD_NODELETE`. The purpose is that the GL driver stays mapped when LeakSanitizer runs, so its allocations stay reachable. Neither piece is specific to pixel checks. Any test binary that opens an OpenGL window hits the same false reports. I want to move both into a shared header, GlLeakCheck.h, under tests/support, and bring `KeepLibrariesLoaded` in with a using-declaration like the other support helpers. Call sites then stay unchanged, and `<dlfcn.h>` and `<link.h>` are no longer needed here.

The suppressions hook is the fiddly part. It has to be defined exactly once per linked test binary. A header that defines it out of line would clash if more than one translation unit includes it. So the shared support code probably needs to put that definition somewhere each binary links once, or mark things inline in a way that still yields the one external symbol LSan looks for. I still need to check how the support library is linked into each test. The test is that this file still builds and the windowed tests run clean under the leak checker with the same libdbus suppression.